When a new frame arrives, the road scheme widget repaints every place where the last repaint drew on top of the frame picture. That includes every object box and speed label, even when most vehicles stand still and look exactly as before. With slow or parked traffic, each frame still repaints most of the scheme. The statistics labels are always repainted as well. Frames should repaint only the objects and labels whose pictures or places actually change. The screen must still match a freshly drawn scheme, including when standing objects swap their drawing order.

Today `updateFrame` asks for a repaint built from `frameOnTopAreas()`. That function returns what `m_onTop` holds: every rectangle the last repaint drew on top of the frame picture. `drawObject` appends each object's sprite rectangle to `m_onTop` unconditionally, and the raw points, radar and polygon stats add theirs. The next frame therefore invalidates every object's area, whether or not it moved. `drawObjects` then walks all of `m_drawOrder` and looks up each object's `ObjectLook` again. With traffic that mostly stands still, this is nearly a full repaint every frame, and the sprite cache saves the drawing cost but not the area.

The fix is to know what the screen shows and compare it with what the new frame would show. I want a `ShownObject` record holding the id, the look, and the box and label areas. `looksLike` answers whether two records put the same pictures in the same places. `m_objectsOnTop` keeps the objects as the last repaint left them. `frameChangedAreas` works out the new frame's objects and compares them with that list. It yields the areas of objects that appeared, vanished or changed, plus the raw points and the radar. Because it now computes and stores the frame's objects, it stops being const. The radar gets its own `m_radarOnTop` so it is no longer lumped into `m_onTop`.

Draw order is the subtle case. Two standing objects that swap order look identical one by one, but where they overlap the screen changes. So the comparison has to follow draw order, not look objects up by id alone. An object whose position in the order differs from the one before probably has to count as changed. There is a second catch. When a changed area is repainted, every other object reaching it must be drawn again, in order, on top of the fresh background. That is why `drawObjects` takes the repaint's region and `drawObject` skips only pictures entirely outside it. A partly covered object is still drawn, and the painter's clip keeps the rest of the screen intact.

The repaint must draw exactly the objects that `frameChangedAreas` compared against. Otherwise the saved screen state would drift from reality. I keep the list in `m_frameObjects`, tagged with `m_looksSerial` and the font it was measured with. The serial is bumped whenever objects, their order, the layout or look-affecting settings change. `drawObjects` rebuilds the list only when the serial or `painter.font()` differs. After drawing, it copies the list into `m_objectsOnTop`. Recomputing the looks in both places would be simpler, but a font or setting change in between could leave them out of step. `drawObject` takes the record by reference, probably so it can fill in the areas the sprites actually covered.

The statistics labels get the same treatment. `StatsOnTop` holds their areas and texts, with equality over both. `statsOnTop` measures them with font metrics, returning none when the labels are hidden. Only a differing set needs repainting, and `drawPolygonStats` also gains the region. `paintEvent` has to reset `m_objectsOnTop`, `m_statsOnTop` and `m_radarOnTop` along with `m_onTop`. When the painter is transformed, `m_onTopKnown` stays false and the next frame repaints fully as before. A hidden objects layer leaves the objects list empty.

Tests should compare the backing store the screen shows after processing events with the whole scheme rendered afresh in the screen's format. The existing frame test should gain slowed traffic, where most vehicles stay on their pixels. It should check that the screen still matches and that repaints get smaller. A dedicated test should make standing, overlapping objects change their order only, and check the screen against a fresh drawing.